When neither output file exists yet, the check that stops two outputs from naming the same file only compares the names as written, ignoring case. So "-o out.txt --timecodes ./out.txt", or a path through "..", slips past and both outputs write one file. Spellings that lead to the same place should be caught on Windows too.

Today `same_file` converts both names to wide strings and checks whether each exists. If both exist, it compares volume and file index through `file_identity` and `same_identity`, and that catches any spelling. If neither exists, it falls back to `_wcsicmp` on the raw names. That handles case but nothing else, so "folder/./fresh.txt" and "folder/fresh.txt" count as different names even though they would create one file. The tests add cases like these for fresh files, with both "/./" and "/../" spellings.

I'll run each name through `GetFullPathNameW` before the case-insensitive compare. That makes the names absolute and resolves "." and "..", which is what the failing cases need. I'm not going to create or open the files to get their identity, because the check shouldn't leave anything behind. I'll call `GetFullPathNameW` once to get the size and once to fill the buffer, and drop the trailing terminator using the returned length. If either call fails, or the written length isn't below the buffer size, I keep the original name, so the check never ends up worse than the plain comparison. Links to nowhere aren't resolved here. The symlink test case only runs on POSIX builds, so the non-Windows side probably needs its own look.